The trace output tests cover two nearly identical scenarios in separate tests. One checks that file output appends after existing content. The other checks that a failed open leaves the current output in place. Both open a temp file and emit lines. The overlap makes the suite longer than it needs to be, and the "failed open" test checks this only on a fresh, empty file. Fold both checks into a single test so that a failed reopen is shown to keep writing to the same, already-populated file.

Today FileGetsEachLineAppendedAfterExistingContent seeds a temp file with "kept from before", opens it with zebtrace_open_file, writes "one" and "two", switches back with zebtrace_use_stderr, and writes a third line. It then expects three captured lines and file content equal to the seed plus the first two. FailedOpenKeepsThePreviousOutput opens a fresh temp file, tries a path under a nonexistent directory and a nullptr (both expecting -1), writes one line, and expects the file to hold exactly that line.

I can put both failed-open calls between "one" and "two" in the first test. Its final assertion already requires "two" to land in the file after "one" and after the seeded text. That proves a failed open neither switches output away nor truncates the file. It is a stronger check than the old one, which could not tell a kept handle from one reopened by truncation. I then drop the second test. While I am in there, the scoped ofstream block that writes the seed can become a single temporary-stream expression. The temporary flushes and closes at the end of that statement, before zebtrace_open_file runs.

I give the test a name that covers both behaviours. The line count of three and the expected file content stay as they are. The failed opens emit no captured line, so the count is unaffected. The nullptr case should keep returning -1 without touching the output.